The "no item" case is spelled two ways. The inventory reports the active item as a string that reads "null" when nothing is selected, while objects, rules and story events use an empty string to mean "no item needed". Every comparison therefore depends on these two sentinels never meeting. A real item key could also collide with the "null" spelling. I want the active item, an object's accepted item, and a rule's or event's required item to share one notion of "an item or none". Matching should then mean one thing everywhere: in the world's hover and click handling, in messages, and in the director's rules.

Today `World::update`, `hoverScene`, `hoverCloseUp`, `updateCloseUp` and `updateMessage` all take the active item as a `const std::string&`, which comes from `Inventory::activeItemName()`. That function returns the matching key, or the literal "null" when no item is active. Objects store `acceptedItem` as a plain string, left empty when nothing can be used on them. The world picks cursor shape 5, and `updateMessage` picks the use message, by testing `object->acceptedItem == activeItem`. The director keeps its own `activeItemName` copy. It skips the item check when `requiredItem` is empty and otherwise compares against the "null"-or-key string.

The weak point is that "none" has two encodings that only work because they never compare equal. The empty accepted item never equals "null", so an object with no accepted item never lights up when no item is selected. That holds by accident, not by design. An item keyed "null" would break it, and so would any code path that hands in an empty string for the active item. Each new caller has to remember which sentinel applies on which side.

So I introduce a small value type, `ItemId`, in its own header under world. It has a `None()` constructor, `isNone()`, `key()` and a `matches()` predicate. Every one of these fields and parameters becomes that type. `Inventory::activeItemName` becomes `activeItemId`, which returns `ItemId::None()` instead of "null". `WorldObject::acceptedItem`, `Rule::requiredItem` and `StoryEvent::requiredItem` become `ItemId`. The world's equality tests turn into `acceptedItem.matches(activeItem)`. The alternative the code invites is to keep strings and settle on one sentinel. That still leaves raw `==` scattered around and nothing to stop a mismatch. A type with a single matching rule puts the none-versus-none decision in one place. I intend `matches` to be false whenever either side is none, so the current behaviour for objects without an accepted item stays the same.

Several places still need strings. `closeUpName` stays a `std::string` key, so `updateCloseUp` assigns `activeItem.key()`. I need to check what `key()` returns for none, since the old code could store "null" there. The slot click probably only happens with an item selected, but that is an inference. `Director::step` takes an `ItemId`. `applyRules` uses `isNone()` and `matches()` directly. `isActiveItem(const std::string&)` stays for existing callers and wraps the key in `ItemId(key).matches(activeItem)`. `Stage::update` and the test fixtures switch to `activeItemId()`. The data tables that build rules, events and objects probably construct these fields from string literals or leave them empty. They need a look to confirm they still compile and that an empty default really means none.

Tests should pin down a few things. An object's `acceptedItem.key()` still reads back as the configured key, for example "scoop". With no item selected, no object gets cursor 5 or a use message, including objects that accept nothing. A rule without a required item fires regardless of the active item. The close-up name after a double click on the active slot equals `activeItemId().key()`. The existing puzzle chain test should keep passing with the renamed calls.